Every kind of hit flash repeats the same boilerplate: a factory that builds the flash and places it on the struck actor, plus an override naming its picture. Adding a flash kind should only require saying which picture it uses, with no copied code.

tHitFlash has a protected attachTo(victim), which puts the flash at a random chest height, and a pure virtual image(). Each concrete flash probably writes its own Create, which does make_shared, attachTo and return, plus an image() override that returns one global picture. I plan a class template that takes the concrete flash type and the picture as a reference non-type parameter. It would supply a static Create returning shared_ptr<Flash> and the image() override. This matches the CRTP base the enemies are moving to. Create leaves appending to the world list to the caller, as before. Only <memory> needs adding.

Some constraints follow from this design. The picture has to be an ImagePtr with static storage duration, so a temporary cannot be used. Because it is held by reference, a picture loaded after startup is still the one that gets drawn. The Flash type must be default-constructible. Create can reach attachTo because it goes through a Flash pointer, and Flash derives from the template. Each concrete flash still needs to be moved onto the template, and its old Create and image() deleted. A test should check that a flash made through Create returns its own picture and is attached to the victim, facing the way the victim faced.